When the database server is unreachable, one user action can make many attempts to open a connection. Each attempt waits, fails, and may show another "connection failed" box. The user should see the failure once per action, and the rest of that action should fail at once without further waiting. The next action should try to connect again.

Today TConexao::Open returns early if the connection is already open. Otherwise it runs the BeforeConnect preparation and opens, and on failure it raises the access layer's error. Nothing records that an open has already failed. So every later statement, record set or reconnection in the same click tries again, waits, and fails again. I plan to remember the plat::UserAction::current() value in which an open threw. Open then raises a new abort exception, EConexaoIndisponivel, straight away while that same action is still running. Because it derives from plat::EAbort, the handler probably shows no second box. I also move the old body into a private abre(), so the bookkeeping sits in one place and the BeforeConnect re-entry guard is untouched.

Action id 0 means no action, and it must never block. The exception handler also needs a once-per-action guard for the lost-connection message, with no reopen for repeats. The tests need a server that is silent or stopped. One test should check one box per action and a fast failure afterwards, and another should check that a fresh action reconnects and reads the client, the listing and the event.